The game can now show its interface in languages other than Polish, but the generated data still has Polish text baked into its pictures. The bus-stop dial label ("PRZYSTANEK") and the timetable cards for lines 128 and 131 ("LINIA …", "kierunek: Zajezdnia", "dni robocze") come out only in Polish, so a player who picks another language still reads Polish on these signs. The data generator should be able to write these overlay pictures once per language, with translated text, into per-language folders. The existing Polish pictures and models should stay exactly where they are.

Today the overlay generator paints its pictures with literal Polish strings. DialLabel writes "PRZYSTANEK". TimetableCard builds its title by concatenating "LINIA " with the line name and hard-codes "kierunek: Zajezdnia" and "dni robocze". WriteTimetableCard then writes the card picture together with its mesh, and GenerateOverlays calls it for line 128. Line 131 is handled the same way from the routes generator. Nothing here knows about languages, so each picture exists only once, in Polish.

The runtime already has Tr from common/texts.h, and the menu and options picture generators are moving to it as well. The cheapest fix is to wrap these labels in Tr, so that painting the same canvas under a different active language gives translated text. The title is the tricky one. "LINIA " + lineName is a concatenation, and word order may differ between languages. So I translate a format string, "LINIA %s", and snprintf the line name into a 64-byte buffer. That leaves translators control over where the number goes. A translated format has to keep exactly one %s. That is a catalog concern, but worth remembering.

I don't want to regenerate the mesh for each language. The quads, the UVs and the .trevik file are language-neutral, and duplicating them would be wasteful. So I add WriteTimetableCardPicture, which writes only the card canvas to Dane/Rozklady/FOLDER/CODE/rozklad.gfx. GenerateOverlayPictures writes the dial label to Dane/Wskazniki/CODE/napis.gfx and the line-128 card through that helper. The 128 call reuses the same stops and the same 6*60+40 start as the Polish pass, so the departures on the translated card match. For line 131 the routes file needs the same treatment. Its stop selection, every other town stop starting at index 1, is pulled into ExpressStops, and the start time into kExpressStartMinutes, so that GenerateRoutePictures cannot drift from GenerateRoutes. The header declares all three functions. GenerateOverlays itself is unchanged in what it writes, so the Polish output paths stay the same.

There are some edge cases. The functions don't switch the language themselves. The caller has to make the wanted language active, probably through UseLanguage, before calling them, and then restore it. Otherwise the "Polish" pass could come out translated. I still need to check the driver that loops over languages. A missing catalog falls back to Polish, which would quietly produce Polish pictures in a language folder. That is acceptable, but worth a warning, and UseLanguage already prints one line to stderr. The per-language subfolder must exist, or WritePicture must create it; I need to confirm which. The 64-byte title buffer easily fits a three-digit line number with any reasonable translation, and snprintf truncates rather than overflows.

Tests should pin down a few things. With Polish active, the new picture functions should produce pixels identical to the existing card and label. With a test catalog loaded, the title should follow the translated format with the line number substituted. The output paths should be exactly Dane/Wskazniki/CODE/napis.gfx and Dane/Rozklady/128|131/CODE/rozklad.gfx. And running GenerateOverlays should still write the same Polish files it did before.